The stream writer of the output file knows too much about the individual ways of writing. It has to know that a file made beside the target gets its writeback started in stretches, and that a private file filling up is its folder's fault. That knowledge sits in loose flags and counters in the shared state, next to a generic "which descriptor" lookup. Changing or adding a way means touching the generic code. I want each way to own how its bytes are written and what it remembers about them, with unchanged behaviour: same writeback, same errors, same path blamed.

Right now `write_to_sink` asks the way for a descriptor through `sink`, writes to it, and then does way-specific work itself. For `beside` it counts `written` and `handed_to_disk` in `state` and calls `start_writeback` each time at least `kWritebackStretch` bytes have piled up. For the private file of `over` it sets `state::content_filled` when the write fails with ENOSPC or EDQUOT. `open` also sets `content_filled` to "any error", and `blamed()` returns the private file's `place` only when the way is `over`, the place is not empty and that flag is set. So three fields of `state` only mean something for one way each, and the meaning of `content_filled` is split between `open` and the writer.

The cleaner shape follows the existing pattern of `open_way`, `prepare_way` and `install_way`: add a per-way `write_way` and let `write_to_sink` simply keep the first error it returns. `through` writes to `t.file.fd`. `beside` writes to its content, keeps `written` and `handed_to_disk` in its own struct and starts writeback with the same stretch constant, which moves with it. `over` writes and records on itself a `to_blame` flag when the error is ENOSPC or EDQUOT. I could keep `sink` and only move the extra steps into hooks, but then there would be two per-way entry points for one act. A single write step is simpler, and it lets me drop the `sink` template.

The blame flag needs care at open time. I set `to_blame` in `over`'s `open_way` on the path where the private file could not be opened and the fallback to a memory file also failed, which is the case where the place's folder is at fault. The old code set the flag for any open error, but `blamed()` only looked at it for `over` with a non-empty place, so this is probably equivalent. I still need to check `over`'s other error returns, and the path where `beside` falls back to `over`, to be sure no case that used to blame the place now blames the path. `blamed()` then reads `o->to_blame` directly. Once a write has failed, `write_way` is not called again, so the flag keeps the value from the first failure, as before.

Once the way keeps this state, `state` drops `content_filled`, `written` and `handed_to_disk`. The header comment describing each way's steps has to mention the write step, and every alternative of the variant needs a `write_way` overload, or the `std::visit` will not compile. That is a useful check.

Tests should confirm that a `beside` output starts writeback once each full stretch is written and never for the remainder, that `through` and `over` never start it, and that ENOSPC or EDQUOT while writing the private file blames its place while other write errors blame the path. They should also cover an open failure of the private file with no memory file to fall back on, which still blames the place, and check that after the first error the stream writes nothing more.